The platform contract suite runs every case against every platform, the in-memory one included, which then has to skip read-only and letter-case cases through capability flags. It also has to fake a game folder and a system program. Real-disk behaviour should be checked only on real disks, and the in-memory platform held to the part the logic's tests rely on.

Today each target, POSIX included, fills in `target.root`, the real ones with their temporary folder's path, and `PlatformContract::At` builds paths from that root. The read-only and letter-case cases guard themselves with `GTEST_SKIP` on `make_read_only` and `finds_names_in_any_case`. Those checks only exist so the memory target can opt out. I'm moving those cases into a separate `DiskContract` suite that only the POSIX and Win32 targets instantiate. The memory target declares it uninstantiated on purpose. That is cleaner than flags every target has to remember to set.

With `At` no longer built from `target.root`, paths probably come from the platform itself, so the root field goes away. In this file that means dropping the `target.root` assignment and adding the `DiskContract` instantiation for `PosixTarget`. The platform is already built on the folder path. I still need to check that the shared `At` helper resolves against the platform's game folder. A test should pin down that the read-only and any-case cases run on POSIX instead of being skipped.